A server can send a directory listing of any size, and the client keeps every row it gets. A broken or hostile server can make it use memory without limit. Listings should have a size bound that callers can set. When a listing goes over it, the listing should end as failed with "List capacity exceeded". It should keep the rows read so far, in order, and should not be cached. The connection should stay usable for the next command.

Today ListDataClosed hands every remaining line to HandleListingLine, then writes the listing log and ends the operation. Nothing limits how much the incoming tables grow. I want a MaxListingBytes setting that is checked against Bytes() of both tables. When a row comes in after the tables already hold that much, the listing should stop at once. That stop looks like DataTimeout: drop the data sockets, report the error, finish the operation, and still take the transfer's final reply when it arrives so it cannot answer the next command. So I am moving DataTimeout's body into a general EndTransferEarly(code, text), and DataTimeout becomes a one-line call to it. A separate full-listing routine can then use the same path instead of copying the abort-reply bookkeeping.

Once the listing has ended this way, ListDataClosed must not keep going. If it flushed the last partial line or wrote the listing log, it would treat a failed listing as complete. So it returns when op_.listFull is set, checked both after the final read and after the partial line. The test should use several read sizes, including 7-byte reads. It should pin down one error, the rows kept in order and staying under the bound plus a little, no cache files written, and a next List on the same connection that succeeds.